Chart windows are built in several places, each with its own direct `new GraphDlg(...)` call. The water table plot should open its chart window through the same shared path as the other plots, so that chart windows come out the same everywhere and any later change to them lands in one place.

Today `PlotWaterTable` builds its dialog with `new GraphDlg(nullptr)` and then fills `dialog->graph` inside a try block. The deep percolation and reliability plotters use the same construct-then-fill pattern. Scattered construction means every caller decides parentage and window setup on its own. A shared `forms::newChartWindow` factory in `forms/ChartWindow.h` is being brought in, so I switch this call site to it and add the include. With no argument it probably defaults the parent to null, which matches the `nullptr` this code passes now. Deep percolation passes its `parent` through. I'm not subclassing or wrapping `GraphDlg` here because callers still use `dialog->graph` and the `GraphDlg*` return type.

I still need to check what the factory does beyond construction. Whatever cleanup the catch path does today probably still applies to the dialog if filling throws. A test should check that `PlotWaterTable` still returns a populated dialog with no parent.